The benchmark sources each carry their own copy of the same fixtures. One copy builds a fully populated sample map, and another runs a timed loop that paints a preview page. The copies differ only in the map's zoom. Because of this, a tweak to the sample map or to the page-timing loop has to be made in several places. The copies can drift apart, and then the benchmarks stop measuring comparable work. One shared definition is wanted.

In the export benchmark, MakeMap clears a TMapRecord and builds the map from it. It sets Background 11 and Zoom 96, and gives every cell a Lower value drawn from a small modular pattern. On most cells it also sets an Upper value: an object when k > 3 and a low id when k is 2 or 3. The map-file benchmark has the same loop except that Zoom is 48. The two preview benchmarks both resize PB1 to 773×1000 and repeatedly fill an ARGB32 image with white, paint page 1 and call DoNotOptimize on the bits.

I'll move these into one shared benchmark header and call it from every site. The map builder takes the zoom as a parameter, so the export benchmark passes 96 and the file benchmark passes 48. A single fixed map would have changed what one of the benchmarks measures. The export benchmark keeps building its map once, in a static local. The map-file benchmark keeps writing its map to a temporary path. The preview helper takes the state and the form, and each caller still does its own Begin/End and printer setup, because their handlers differ. The shared helper has to reproduce the cell formulas exactly. A quick check should confirm that the shared builder, given 96, gives the same cells as the old MakeMap, so timings stay comparable.